When the completion command runs with --write, it reads the document by name and later writes back to whatever that name points to at the time of writing. If a link is retargeted or the file is swapped in between, the edit lands on a different file than the one that was read. Writing should replace exactly the file that was read, and it should refuse when the name now leads elsewhere.

Today ReadDocument opens the file with an ifstream and keeps nothing but the bytes. WriteDocument works out its target on its own: it calls fs::canonical when the name is a symlink and otherwise uses the name as given. RunComplete calls both with R.FileName, so reading and writing resolve the name twice. That opens a window for the two to reach different files. I want ReadDocument to report, through an optional out-parameter, what it actually opened. It should switch to open/read on a descriptor so it can fstat that descriptor for device and inode. It should also take the resolved path from /proc/self/fd, and fall back to an absolute path when that lookup fails.

WriteDocument takes the same record as an optional argument. It renames over the resolved path, and it should refuse when the name now leads to a different file. Both parameters default to nullptr, so other callers keep today's behaviour. The piecewise read still needs the size cap, EINTR handling and a close on every exit. A test should write through a symlink and land on the file read, and should fail cleanly when the target is swapped before the write.